An audio buffer created with zero channels or zero bits per sample can hit a division by zero as soon as its size is queried or a sample operation (set, add, scale, resize) is run. Such buffers should behave as empty and never fault. Channel extraction should still reject a channel index that does not exist, and should still yield no buffer for an unsupported sample width.

TSNAudioBuffer::CreateSize accepts a bits-per-sample and a channel count of zero. The sample count is probably the data length divided by the block alignment, which comes from the channel count and the sample width. When either is zero, that divisor is zero. GetSize, SetValue, AddValue, Scale and Resize probably all go through that division, so each of them can fault. I prefer one guard where the block alignment is used as a divisor, so a zero alignment gives a size of 0, over checks scattered through every method. Rejecting these parameters in CreateSize would also work, but callers already build such headers, so I keep them constructible and make them inert. Any sample width small enough that the alignment rounds down to zero probably takes the same path.

A test should build one buffer with no channels and one with no bits. It checks that GetSize returns 0 and runs set, add, scale and a preserving Resize to 20 on each without faulting. For GetChannelAsInteger, channel 0 on the channel-less buffer must still throw ERangeError. On the zero-width buffer it must leave the output pointer empty, because no integer buffer exists for a width outside 8, 16, 24 or 32.